On the preliminary price screen, a user can pick a payment method, go as far as confirming, then come back and switch to another method. The draft still holds the payment links from the first method's confirmation. Pressing pay can then reuse them and open the old method's page, for example the card page after the user chose the fast payment system. This must not happen, and because the draft is saved, it must not happen after a restart either.

What is wanted:
- Switching to a different method makes pay confirm again for that method and open that method's own page.
- The price already calculated stays, with no new calculation.
- Picking the same method again keeps the stored links, so pay opens them without a second confirmation.

The price state in the draft carries the result of a confirmation in `calc`: a `paymentUrl`, and for fast payment a `qrText`. Those links answer a confirmation that was made for one particular payment type. I suspect the path behind `choosePayment` changes the payment type but leaves these fields alone. I still need to check the view model to confirm that. If it does, `proceed` sees a link, skips the confirm call, and opens whatever that link points at.

The fix belongs at the point where the method changes, not at pay time. Only clearing the links in what the draft stores covers a restart, because a restarted app pays on the draft. The clearing has to touch only the links. `finalPrice` and the rest of the calc stay, so no new price run is triggered. Picking the method that is already chosen should change nothing, so the stored links remain valid. Another option is to always re-confirm on pay. I reject it because it would make an extra request even when the links still match the chosen method.

The test runs on Android and seeds a price for Sberbank card payment with an old `paymentUrl`. The fake confirm answers with a new `paymentUrl` and a `qrText`, and with `emailValidate` false so that no email step gets in the way. It is data-driven with two rows, one picking fast payment and one picking card again.

After the pick, the test checks the stored draft:
- `paymentUrl` is empty exactly when a confirmation is expected.
- `qrText` is empty in both rows.
- `finalPrice` is still the seeded value.

After `proceed`, the test checks the result of paying:
- A web view page opens.
- The confirm count is one for the switch and zero for the same card.
- On the switch, the draft sent carries `cTypePaySBPElplat`.
- The controller's URL is the new QR text for fast payment, which is that method's own page, or the old link for card again.